The host that answers the system variables and functions is currently one class that every player, test or tool subclasses whole. A test that only needs the call's @Result, @ParamStr, @StackCount and @Sender therefore has to inherit the scene's behaviour too. Split it into separate concerns (input, scene objects, the call, clocks, saves, desktop and so on) that can each be supplied alone, with null answers for the rest. Then each host provides only what it has, and the test game follows the same model.

Today the test game defines TestParamHost, which derives from SceneParamHost so that it gets the scene's answers. It adds the call's part by reading callMan_, a reference to the game's TCallMan pointer that may be null. The parameter collection, the player and calc are all being moved to a ParamHost that is composed from role objects. NullParamHost supplies defaults, and With() fills in the roles a host actually provides. So the test game has to be composed the same way. TestCallRole becomes a plain CallRole holding only the call-manager reference. SceneParamHost is kept as a separate member, sceneRoles, and supplies both the Input and Objects roles. paramHost is then built as nullRoles.With({.Input, .Objects, .Call}). I could keep a single class that inherits several role interfaces, as the player now does. Separate members are simpler here, though, and they mirror the parser tests and calc.

Member order matters because the initializer list uses the other members. sceneRoles, callRole and nullRoles are all declared before paramHost, so they are constructed first. I need to check that the order of the initializers matches the declaration order. callManPtr is declared before callRole, so its reference is valid. Everything else, such as clocks, saves and the desktop, now gets null answers. That is probably fine for these tests, but any test that relied on SceneParamHost's defaults for other roles needs a look. The existing call-variable tests should keep passing: @ParamStr and @Sender should return empty strings and the parameter count should be 0 when no TCallMan is set.